When a replacement table has many rows that all begin with the same few byte pairs (say a thousand link renames that all start with "ol"), walking a page still finds candidate positions through the row trie's general masks. These flag more positions than needed. Such walks should find candidates by the few pairs the rows actually begin with, so they cost about what a small table's walk costs. The randomized page test should prove that both paths still give the rows' results.

Today a walk over many rows always calls TRowTrie::Masks and MaskNearEnd. A walk over few rows instead uses FilterMasksFor on the set's TByteFilter. The trie can offer a filter built from the distinct one- or two-byte beginnings of its search texts, plus the line breaks, whenever there are no more than MaxFilterRows such beginnings. The walk then picks that filter's masks, and falls back to the trie's own masks only when PairFilter() is null. I prefer this to widening the trie's nibble masks because the filter-mask code is already written and tuned for the few-rows case. The masks should flag the same row starts as the trie's masks, only with fewer false candidates.

This test file is where that needs pinning down. ManyRowsMatchTheRowsOnRandomPages already compares walked output against row-by-row replacement on random pages. It has to exercise both kinds of many-rows walk, and prove it does. For every third case I add nine rows "q0q" through "q8q". These give more distinct leading pairs, which probably pushes the count past the limit so the walk uses the trie's nibble masks. I count walkable many-row sets by whether Trie().PairFilter() is set. Each count should exceed Cases / 10. A regression that silently sent every walk down one path would then fail the test, not merely go unexercised. I still need to check that nine extra beginnings really do exceed MaxFilterRows together with the random rows.